Reading a number of characters from an open channel fails when the channel is a pipe or device whose length cannot be measured. It fails even when the bytes are there to read. A very large count can also end the program with an out-of-memory failure instead of a runtime error. Writes through a channel still go straight into the target file, so a write that fails partway leaves that file damaged. Character reads should work on streams, oversized counts should become ordinary runtime errors, and a failed channel write should leave the old file intact.

Today CmdChannelReadChars asks BytesLeft for the remaining length and refuses any count that is not below that length plus one. For a stream whose size or offset cannot be measured, BytesLeft returns -1. Then `count < 0` fails for every positive count, so reading a pipe always raises the file access error. Any count that does pass goes straight to GetBuffer. A count near the maximum can throw std::bad_alloc, which nothing catches.

I want the checks in a clear order. First I reject any count that no string can hold, using BasicString::kLongestText plus one. The negated comparison also catches NaN, so the cast to uint32_t stays defined. Only after that do I compare against the length left in the file, and only when that length is known (left >= 0). I don't make "unknown" mean "unlimited" inside a single numeric check, because it reads badly and hides the stream case. I would rather split the read into two paths. A measured file keeps the single read into the string's own buffer, with bad_alloc turned into kErrorBadChannelOrMemory. A stream gets read in 64 KiB chunks until the count is met, and a read that returns zero bytes raises the file access error. I call AddToPosition before either path. The old code went through ReadChannelBytes, which probably did that bookkeeping, so I still need to check that the position ends up the same as before.

The streamed path has one subtle point. In the measured path the buffer is zeroed and SyncLength sets the length, which probably stops at the first zero byte. To match that, the streamed path keeps only the bytes before the first zero it sees. It still consumes every later byte, so the channel moves past all count bytes. Once a zero has been seen, later chunks add nothing. Building the result from c_str() is then correct, because the kept bytes contain no zero.

On the write side, WriteChannelBytes calls FileWrite directly on the handle's stream. OpenWrite creates the target in place, so a failed write leaves a truncated file behind. The handle is gaining a replacement-backed mode: OpenWrite begins a FileReplacement, FileHandle::Write writes into it, and Close commits the replacement and reports whether that worked. Here I route writes through handle.Write. CloseChannel moves from CloseChannelFile to handle.Close, so a failed commit still raises the file access error. As I read it, the replacement keeps the old bytes whenever a write fails, no matter when the channel is later closed.

Other code moves to the same model, in particular the line file cache and the ini table save. They build their full text first and then write it through FileReplacement. Both need checking so that they still report errors as they did. Any remaining callers of CloseChannelFile need a look as well.

Tests should cover these cases:
- Reading N characters from a pipe that supplies N bytes succeeds.
- A pipe that supplies fewer bytes fails with the file access error.
- A measured file with fewer bytes left than the count fails before any allocation.
- A count above kLongestText, or NaN, fails the same way.
- A stream containing a zero byte yields only the text before it, yet the position advances by the full count.
- A channel write that fails leaves the previous file contents unchanged.
- A close whose commit fails raises the error.